The model can only give the log of the mean of exp(score) over all 6,096,454 tickets. Payout ratios also need the mean of exp(-score), and the lowest and highest score of any ticket. All of these should be exact and cheap to compute for any fitted weights.

Today the normaliser walks every ticket and builds each score number by number. That is slow to repeat, and it only gives the mean of exp(score). A payout ratio built on 1/popularity needs the mean of exp(-score) as its normaliser, and bounds need the lowest and highest score. The score's pair terms depend only on how many numbers a ticket takes from each class of numbers sharing decade, date and month. So I can sum over class-count combinations, weighted by how many tickets each combination covers, and return one summary holding both log-means and the score range.

The sums are accumulated as logs, but large weights could still overflow. I'll require the weights to be finite and at most a fixed bound, MostWeight. Callers probably move to a helper that sets every normaliser on a fit. The test should compare the summary against a brute-force walk over every ticket a < b < … < f.